Page records are still tied to the stream-component framework: each takes an owner, is built on the heap through a factory, saves and loads itself through virtual calls, and the study document juggles ownership with its owner and a global current-study pointer. Records should be plain values that can be copied, compared and kept directly in a study, with the saved study bytes unchanged.

Today TPageRecord derives from TStreamComponent. Its constructor hands an owner to the base, SaveToStream and LoadFromStream just forward to WriteComponentStream and ReadComponentStream from the codec, and Assign takes a TStreamComponent and dynamic_casts it. TFlox03Pages makes its nineteen records with CreateRecord, gives them to its own owner as siblings, yet frees them itself in slot order, and clears CurrentStudy in its destructor. The record's only state is its class pointer and value vector, so the component base buys nothing but this tangle. I could keep the base and fix ownership, but serialisation already lives in free codec functions. So I will make the record a plain class with a defaulted operator== and let the codec work on it directly.

Assign becomes typed and still ignores null, itself, or a record of a different class. Clear must keep the constructed state, with a single blank for a character and empty for a text. Other things have to follow. The codec write and read functions need to take a record, with the write taking it as const. NewStudyRecords should return records by value, and the study document should hold that vector. The record macro gets a default constructor. CreateRecord, CurrentStudy and the error-capturing test helper go away, and every caller still needs a look. Document-level save and load go too, so I still need to check where partial loading, which stops at the first failing record, now lives. Tests should pin that a copied record compares equal, that Assign across classes leaves values alone, that Clear restores blanks, and that a study's saved bytes match the old output.